The SHA-256 test file does not match the project's formatting style, so running the formatter over it produces churn, and any format check fails. The access specifier in the parameterized fixture sits at the wrong indent. One FIPS example string runs far past the line limit. The table of hex-comparison cases packs several entries onto each line. The file should be reformatted to the house style with no change in behaviour. Every test must check exactly the same inputs and expected values as it does now.

The test file already has the right content. The fixture class `Sha256` switches between the processor and portable code paths with `toskavel_sha256_force_portable`. `fips_examples` holds the standard vectors. `EqualHexIgnoresCaseButNotLength` runs a table of strings against `toskavel_sha256_equal_hex`. The only problem is layout. The formatter wants `protected:` indented two spaces inside the class body. It wants the 112-character FIPS message wrapped. It wants the case table one entry per line, probably because of the trailing comma in the braced list. I am bringing the file to whatever the formatter emits, so later runs leave it alone.

The long literal is the one place where formatting could change meaning. I split it into two adjacent string literals, "…nopqr" and "stu". The compiler joins adjacent literals into one, so the message stays byte-for-byte identical. The expected digest "cf5b16a7…" therefore still holds. I have to make sure no separator, comma or stray character ends up between the two pieces. A missing comma between literals would silently concatenate neighbouring entries, which is the mistake to watch for here. The break point is arbitrary. I accept the formatter's choice rather than splitting at a block boundary by hand, which would just get reflowed.

For the equal-hex table, putting one case per line keeps all nine entries in the same order with the same expected values. That includes the mixed-case "AD" suffix that should match, and the non-hex byte "\xed" and the 'g' that should not. No new test is needed. The existing tests passing unchanged for both parameter values is the check, along with a clean formatter run over the file.